The UI widget tests (list box, check box, slider, window) all push property values into widgets through a helper that is a static template living inside the UI test fixture. That helper is useful well beyond UI tests: any test that has to hand a typed value to an object's command interface by pointer ends up writing the same boilerplate again. We want that "send a typed value to an object's command" helper available to tests in general, and the UI tests switched over to it, with no change in what any test checks.

Today UiFixture defines a static template, RunCommand, that takes an Object, a command id and a value of type T. It copies the value into its parameter and calls object.ExecuteCommand(id, &value). Every list box, check box, slider and window test uses it to set heights, enable flags, selection indices, slider positions, alignments and so on. The problem is where it lives. Because it is a member of the UI fixture, only tests that derive from UiFixture can reach it. Other suites that need to poke a typed value into a command probably either write their own copy or call ExecuteCommand with a hand-made local.

I could move RunCommand up into SceneFixture. That widens access, but it still ties the helper to a fixture hierarchy, and it does not depend on any fixture state. It only needs an Object, the command id and the value. A free function in a small shared test-support header is the better home: any test can include it. I am also renaming it to Send while I move it, which reads more naturally at the call sites. The fixture will include the new header, so subclasses that used RunCommand unqualified can call Send unqualified. Its sibling Get stays in the fixture for now, since it is not part of this move.

The main edge case is type deduction, which has to keep working exactly as before. Calls like Send(list, Window::kSetWindowHeight, 40.0f) deduce float. Calls that pass an int literal or a bool-derived expression, such as enabled[i] ? 1 : 0 or a selection index, spell the type as Send<std::int32_t> or Send<std::uint32_t>. That way the widget reads the width it expects rather than a plain int or a size_t. The new free function must keep the same shape: a single deduced T passed by value, and the address of a local handed to ExecuteCommand. Otherwise the explicit template arguments would not compile, or the pointee type would differ.

Other things have to change too. The RunCommand definition comes out of UiFixture. Every call site moves to the new name: the button helper in the fixture itself, AddList and the tests in the list box file, and the check box, slider and window test files. Nothing can still reference RunCommand. Any other suite with its own ad hoc copy could use the shared helper later, though that is a separate question.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down well enough: out-of-range selection clamps to the last item, an empty list stays at -1, the default item wins at Precalculate, slider min/max clamping works, and fullscreen and style presets size the window. They must all still pass after the switch. If any of them shifts, a deduced type must have changed somewhere.